The start-up check that decides whether a window can be shown can't be built or tested on its own because it depends on the full application header. On platforms where a display is always available, it also leaves code after an early return that can never run. It should stand alone, with the caller saying how to tell whether the application object exists yet, and keep the same start-up behaviour.

Right now `NamesAPlatform` returns true inside its platform `#if` branch. The environment-variable loop and the argument scan follow the `#endif`, so on that platform they are unreachable and probably draw warnings. I'll turn the guard into `#if`/`#else`/`#endif` so each platform compiles only its own path. The bigger issue is `StartUpMessages`. To tell "no display" apart from a later fatal error, it reads `Application` from "app/application.h". That ties this small file to the whole application type, and a unit test can't use it without pulling that in.

Switching to `QCoreApplication::instance()` would drop the include, but it might not match what the project means by `Application`. I'd rather have `CanShowAWindow` take a function pointer and store it in a file-local `applicationExists`. It gets stored before the handler is installed, so the handler never sees the pointer before it is set. A caller that passes null would crash on the first fatal message, though. Every caller of `CanShowAWindow`, probably just main, needs updating. Tests should check three things. With a stub returning false, a fatal message prints `kNeedsDisplay` and exits with 1. With a stub returning true, the message only goes to Qt's handler. When no platform is named, the function prints the message and returns false.